The club post detail tests still read a label's text and a view's hidden state as if they were plain public members, written as `text` and `hidden`. The ui layer's views and labels are moving those properties behind accessor methods, the form the tests already use for `frame()`, `superview()` and the reply field's `text()`. These tests need to read the same values through the accessors so they build against that interface. Every check should keep asserting exactly what it does now: the like and reply counts, and whether the reply bar and the emoticon panel are hidden.

In the post detail tests, most ui reads already go through methods: `frame()` on the panels, `text()` on the reply bar's field, `numberOfRowsInSection(1)` on the table view. A few reads still reach into data members. The like and reply count labels are read as `likeCountLabel()->text` and `replyCountLabel()->text`. The reply bar and emoticon panel are read as `replyBar()->hidden` and `emoticonPanel()->hidden`. Those are the only spots in this file that depend on the old field-style interface.

The cause is the ui layer changing how a view exposes its state. The other test suites in the same change move the same way. The club detail page, the school club grid, the search screen and the post cell switch `hidden` to `isHidden()`, `text` to `text()`, and a button's `tag` to `tag()`. That strongly suggests the members are becoming private or going away behind getters, probably so that setting them can trigger layout or redraw. Whatever the reason, these field reads will no longer compile, so this file has to follow.

The fix is to read the same values through the accessors. I will use `text()` for the two count labels and `isHidden()` for the reply bar and emoticon panel. I could keep the fields public next to new getters to avoid touching tests. But then the tests would pin an interface the ui layer is dropping, and both forms would drift apart. I could also add test-only helpers that wrap the visibility check. That just adds a layer over something the view already answers directly, and it would make this file look different from the sibling suites. Plain accessor calls match how the file already reads `frame()` and the field's `text()`.

The meaning of every check must stay the same. The count strings stay "5" and "2", including after a like that sends no student_id, where the count must stay at "5". The non-member flow must still leave the reply bar hidden after the "请加入社团" alert is dismissed. The reply flow must show the bar after tapping the reply button and hide it again once the saved reply clears the field. Opening the photo panel must still leave the emoticon panel hidden. Nothing here compares a hidden flag against a computed value, so negations and streamed messages stay as they are. I should also look through the rest of this file for any other `hidden`, `text` or `tag` field reads and any direct assignments to them. Those would need the matching setter, and I have not confirmed that none remain.

No new test is needed, because the behaviour under test is unchanged. The suite building and passing is the evidence that the accessors return the same state the fields held. What the existing assertions already pin down, and must keep pinning down, is that the count labels read "5" and "2" and that the reply bar and panels hide and show at the right moments. If any check changes result after the switch, that points at the accessor in the ui layer, not at this file.